The main window's per-camera and mosaic state is a loose scatter of separate globals: the alarm, image and signal arrays, the current camera, the zoom fields, the tile mouse button, the outputs count, the motion-sound flag and the adjust mode. Nothing groups them, so it is hard to see which values belong to the mosaic, and every test fixture has to reset each one by hand. I want this state held together as a single mosaic object with sensible defaults. The mosaic tests should read and write it through that object, and behaviour must stay exactly as it is today.

Right now the mosaic header declares each piece of state as its own extern: five PerCamera<int16_t> arrays (gInputAlarmShown, gCameraAlarmPending, gCameraImageReady, gSignalAlertCleared, gCameraSignalOk) and a set of scalars (gCurrentCamera, gZoomSavedStyle, gZoomStep, gTileMouseButton, gOutputsOnCount, gToolBarVerticalLoaded, gMotionSoundOn, gAdjustMode). The link state already lives in one object, gLink, so the mosaic globals stand out. They are also set in several places: FrmMaster::Form_Load assigns them one by one, and the test fixture resets each with its own line.

I'll gather them into a MosaicState struct with a single instance, gMosaic. Its member initializers will match the values Form_Load and the fixture already use: current camera 1, zoom saved style 1, zoom step 0, mouse button 0, outputs count 0, motion sound -1, adjust mode 9, and the arrays value-initialised. I'm keeping the member names as they are, g prefix included, even though that looks odd inside a struct. gLink already does the same, and it keeps every call site a mechanical prefix, so a reviewer can check the move by eye.

gToolBarVerticalLoaded doesn't belong here. It describes the master form's toolbar, not the mosaic, so it moves to the master's state object (gMaster) along with the screen size, window messages and app flags. The fixture therefore needs the MasterState header too.

Form_Load keeps its explicit assignments. gCurrentCamera comes from gStationConfig.selectedCamera there, not from the struct default, and the form has to reset state on every load anyway. So the defaults matter only for static initialisation and serve as documentation, not as a replacement for the reset. The loop over cameras 1..32 in Form_Load still writes gSignalAlertCleared and gCameraSignalOk to -1, which the arrays' zero default does not give. I need to leave that loop alone, because index 0 stays unused and the loop bounds must not change.

Every reader and writer has to move over. That includes drawCamera's checks on image ready and signal ok, the adjust-preview branch that compares gAdjustMode with 10 and tests gCurrentCamera, inputAlarmPending, drawReceivedImage and qzClearMosaic. The double-click zoom handling and anything else that still names the old globals will probably need the prefix too. I'll let the compiler find those, since the old externs will no longer exist.

The mosaic tests should keep pinning down the same behaviour through gMosaic. A double-click cycle in style 4 moves the zoom step 1, 2, 0. A double click only acts after a left release: it leaves the zoom saved style at 5 and the tile mouse button at 0. Nothing is drawn when gCameraSignalOk or gCameraImageReady is 0. A pending input alarm clears gCameraAlarmPending and sets gInputAlarmShown. qzClearMosaic zeroes both arrays for cameras 1 to 32. If those expectations still pass unchanged apart from the qualification, the move hasn't altered any behaviour.